When a table such as ZARTZIZE sorts ahead of the attribute-name section ZEMK__DF, the store apparently stops treating ZEMK__DF as the first table. Attribute lookups such as DisplayLabel or NAME for fields then fail. Lookups should work whatever the table order.

The current test, attributeSectionFirst, asserts that tableName(0) is "ZEMK__DF". That suggests the store assumes the attribute-name section sits at index 0 and reads attribute names from there. Sorted input breaks this. "ZARTZIZE" comes before "ZEMK__DF" alphabetically, so ZEMK__DF is no longer first, and attribute(table, field, name) probably resolves against the wrong table's field list. The fix I want is for the store to find the attribute section by its name, probably through tableNumber("ZEMK__DF"), and not by position. Reordering the input on build would be more fragile.

The test should stop pinning ZEMK__DF to index 0 and only require that tableNumber finds it. It should also cover ZARTZIZE itself: its field list is "ZART ZI ZE", and attribute(zize, 0, "DisplayLabel") returns "Zeitart". A second check on ZEMKZT20 confirms that looking up NAME for the SAA field, found via fieldNumber, returns "SAA". The existing check that ZEMK__DF's field list holds the expected attribute names stays as it is.